The quorin command-line tool registers no subcommands yet, so users have nothing to run. Add an `eval` subcommand that users can invoke by name. This gives the CLI its first real entry point, wired into the existing command registration.

Right now RegisterCommands takes the CLI::App and only discards it with a (void)app cast. The comment says each command registers with one Add...Command(app) call, but none exist, so the app has no subcommands. The eval command is meant to live in its own cli/cmd_eval.h and expose AddEvalCommand. That keeps this file a thin registry and avoids putting the command's options and callback inline here. I include that header, drop the void cast now that app is actually used, and keep the comment so later commands follow the same one-line pattern. While I'm in the file, I expand SetExitStatus and ExitStatus from one-liners onto multiple lines. Their behaviour stays the same: they still set and read g_exitStatus.

The header and its implementation still need writing and adding to the build. The eval command will probably report failure through SetExitStatus rather than exiting directly. A test should confirm that the app has an "eval" subcommand after RegisterCommands runs, that parsing "eval" reaches its callback, and that ExitStatus reflects what the command sets.